When the application starts, the pages kept shown over the display cells are opened along with the main window, before the surrounding windows exist. Their positions are worked out against an unfinished layout, so they can appear misplaced. They should settle into their proper places once every startup window is up.

CUIInit sets the colour set, runs StartMainUI, then returns whatever StartUI(cui, 1) gives. The floating pages come up during the main-window stage, so whatever placement they get is computed while the windows around them are still missing. Nothing places them again after StartUI finishes, so the early placement is probably what sticks. The clean point to fix this is right after StartUI succeeds, when all startup windows stand. Placement belongs to the views layer, which knows workspaces and their pages, and the shell reaches that layer only through ShellHooks. So I add a placeFloatingPages hook, install it in InstallViewsDisplayServices, and have it call WorkspacePlaceFloatingPages for each group's workspace.

The hook stays null if the views services are never installed, so the call needs a null check. A null cui is also handled. If StartUI fails, CUIInit still returns false before placing anything. A test should confirm the hook runs exactly once, and only after StartUI succeeds.